Plain Save writes over the document's file without checking it. If another program has changed that file since this one opened or last saved it, the other program's work is lost and nobody is told. Save should ask first, and No should leave the file intact and keep the edits. It must not ask when nothing real has happened: the file is untouched, or it holds the very same bytes written again, or it has been removed, or the user picked a different file with Save As. Once the document is written, later saves stop asking.

Today Document::save refuses what it cannot keep and then writes through saveAnalysisFile. On success it updates CurrentFile, LastFolder, the history's clean mark and the title. Nothing records what the file held when this program last read or wrote it, so there is nothing to compare against. frmKelvane::saveAnalysisTo calls save directly. It only shows a message when the save fails or is refused.

I will keep a stamp of the file on the document, m_fileStamp, alongside m_currentFile. I will not trust the modification time or the size, because a rewrite with identical content would ask for no reason, while a same-size edit could slip past a size check. The stamp therefore has to come from the bytes. open takes it from the read outcome. save builds the bytes with writeAnalysis itself, writes them with writeFileSafely and stamps exactly what it wrote, so that no second read of the file is needed. replaceAnalysis clears the stamp. Restoring a recovery copy stamps the file as it is on disk now, because the restored work is meant to go over that file, and only later outside writes should prompt.

The new overwriteQuestion(path) returns an empty string unless the path is CurrentFile and changedSince reports a difference. In that case it returns changedFileQuestion(path). I am relying on changedSince treating a missing file as unchanged, which is what the header comment will promise, and I still need to check that in the file_stamp code. The window asks this before saving, with Yes and No buttons and No as the default. Anything other than Yes returns false and changes nothing. Putting the check in Document keeps it testable without the UI. Leaving the dialog to the window matches the way save failures are already reported.

The test pins each case. Untouched gives no question. The same bytes written again give no question. Bytes edited in place to the same length ("Block 3" becomes "Block 9") ask. An extra block asks. A removed file does not ask. The same edit followed by Save As to another name does not ask. When the test expects a question, the message has to name the file in native separators. After any save to the target, overwriteQuestion on that target must be empty, since the file is then this program's again.